The bench-instrument code in korvoctl calls an instrument line a "spec" in some places and a "config" or "entry" in others. The --instrument option help shows "SPEC", the error for a missing instrument says "give --instrument SPEC", and the JSON from dump carries a "spec" key next to each instrument's label. Meanwhile the settings file talks of entries in an [Instruments] section. Please use one vocabulary throughout: call the parsed instrument a configuration and the text a user writes an entry, in help text, errors and dump output. Users and scripts then read the same words everywhere.

Today the korvoctl instruments front end parses each --instrument value with instruments::ParseInstrument, which returns a SpecResult whose optional spec field is empty on failure and whose error carries the reason. Prepare collects list.specs, has the sigrok backend Check each one, and keeps them in specs_ before building the Bench. Run prints each state's label and s.spec, AppendDump writes "spec" into the JSON, and Labels walks specs_. The words users see are "--instrument SPEC" in the options usage, "give --instrument SPEC or an [Instruments] section" when nothing is configured, and "instrument spec" as the name of the missing value.

The problem is naming, not behaviour. The parser already talks of an "entry" (InvalidInstrumentText takes an entry, ParseInstrument takes entry and label), and the settings file has an [Instruments] list of entries. "Spec" is a third word for the same thing. I want one model: the text a user writes is an entry, and what it parses into is an instrument configuration. So InstrumentSpec becomes InstrumentConfig, SpecResult becomes ConfigResult with a config member, and the header follows as instruments/InstrumentConfig.h. In this file that means configs_, list.configs, and s.config on the bench state.

I could rename only the user-facing strings and leave the types alone. That is cheaper, but the split would come back the next time someone writes a message from the type's name. Renaming the types, members and header together keeps the vocabulary in one place. ParseInstrument keeps its name, since it already describes the action and the entry parameter is already named well.

The JSON key in the dump changes from "spec" to "config". That is the one rename an outside consumer can see, so anything reading dump --format json for that key needs updating; it is worth saying so plainly rather than hiding it. The option usage line gets "ENTRY" instead of "SPEC". Its first line grows by one character, which pushes it out of line with the continuation lines. I should check that and probably re-indent the following lines. The header comment in the class's own header also says "--instrument SPEC" and needs the same word.

Other files have to move with this: the parser source (its internal ParseSpec becomes ParseConfig), the InstrumentConfig header, the KorvoctlInstruments header's member, the Bench and backend interfaces, and InstrumentState's field. The sigrok tests use a Spec helper and a RefusedSpec table, which become Config and RefusedConfig. A reformat wraps a few over-long lines in AppendDump and SnapshotComments, with no change in output.

For tests, the existing sigrok refusal and demo tests should keep passing with only the renames, which shows behaviour is unchanged. I would add or adjust a check on dump --format json that each instrument object carries "label", "config" and "present". I would also check that the usage and no-instrument error texts say ENTRY, so the old word cannot creep back.